A batch runs strictly one command at a time, and the "处理" handler does not return until the whole batch has ended; it waits on each command in a nested event loop. Tools that could safely run several commands in parallel are held back. Removing an entry mid-batch shifts positions and cuts the batch short, so entries that are still listed never run. I want the tool's setting for how many commands may run at once to be honoured, with starts still in job-list order. Captured output must stay whole per entry in the report. Removing an entry should skip only that entry. It should be possible to rerun just the entries that did not succeed. Quitting should leave running commands alive, with their output still delivered.

Today `run()` loops over positions 0 to count. For each entry it calls `runEntry`, which starts the command, stores it in `m_current` and spins a local `QEventLoop` until `finished` fires. Results and progress are recorded afterwards. Entries are addressed only by index, so if the list gets shorter the loop breaks. Removing an entry in the middle therefore makes a later entry slide into a slot that has already passed, and the loop has no way to tell. The launcher writes captured output itself, through `request.reportPath`, and the batch only collects `reportError` from the command. Exit works by calling `_Exit` so that no destructor touches a running command.

The nested loop is the root of all this. One nested loop per command cannot wait on several commands at once, and a handler that blocks until the batch ends leaves nowhere to hook in a rerun. So I am turning `BatchRun` into a state machine driven by events. `begin` takes a list of job keys, prepares the folder and the report, and calls `pump()`. `pump()` starts entries while fewer than `ActiveTool().jobs` are running. Each command's `finished` signal records its result, advances the progress bar, and pumps again. Running entries live in a vector of `Running` structs. Each struct holds the key, the index, the command line, a clock and its report block. I read the tool again on every start, as before, so a change of tool or of the job count takes effect from the next start.

Keys replace positions. The host gains `jobKey` and `jobIndexOf`. The waiting queue holds keys, and an entry whose key has gone is skipped while the others keep their turns. `run()` collects every key up front, so entries added later wait for the next batch. `runEntries` sorts the given keys into job-list order, which is what a "rerun unsuccessful" action needs. Results now carry the key and the elapsed milliseconds.

With commands running in parallel, output can no longer go straight into one file. The batch owns a report writer that hands each captured command a block. The launcher's output callback appends to that block, and the block is closed when the command ends, so each entry's output stays whole. The report is opened in `prepare`, so a report that cannot be written still stops the batch before anything runs. If it was closed in between, it is reopened per start.

There are several edge cases. A modal window holds back both new starts and the end of the batch, through `holdsBackStarts()`, and `resume()` pumps once it closes. A reentrancy guard is needed because `stop()` and `commandFinished` both pump. A failed start stops further starts, but the commands already running are left to finish. A stop terminates every running command, and also a command that was started while the stop was pending. The command object is deleted with `deleteLater`, because its own `finished` is still on the stack. An empty key list returns without emitting `finished`. A failed `prepare` does emit it. On destruction, `handOverAtExit` passes pending blocks and live output pipes to an output relay, so commands keep running and their output still reaches the report. This probably lets the main window end with `QCoreApplication::quit()` in place of `_Exit`.

The header, the host implementations and the launcher's output callback and pipe handover all need to change with this, and the main window needs the rerun action. Tests now need a helper that waits for `finished`. They should pin down several commands at once up to the limit, with each report block kept contiguous. A stop must end every running command. Removed entries must be skipped while later ones still run. An empty list must emit nothing. Commands must survive exit, with their output relayed, in both capture modes.